Converting large images is slow. Every pixel goes through the colour transform one at a time on the run's thread, so a multi-core machine mostly sits idle and flat areas of repeated colour cost as much as noise. Conversions should use the available cores and skip repeated work. The output bytes must stay identical to today's, and a cancel must still be honoured promptly.

Right now ConvertRows is a single loop on the run's thread. For each row up to the source height it converts every pixel across the width through the CMM, writes the row and advances progress. Nothing is reused between neighbouring or repeated colours, and only one core does work. I want a faster path that hands rows to worker threads, each with its own colour cache, batches the cache misses into one Apply call, and copies runs of one colour from their first pixel. The per-pixel loop stays as well, renamed ConvertRowsPlain. It is the reference the fast path must match byte for byte. It is also the fallback when building the pipeline throws, because of no memory or no threads, since the plain loop needs neither. A job flag, m_bPlainPixelPath, forces the plain loop, and m_nThreads picks the worker count, where 0 means one per core, up to eight.

The existing cancel test pins down exactly what the per-pixel loop leaves behind: the row in progress is written, and an early cancel leaves row 0 black. So that test has to set the plain flag. The workers check the cancel request every so many pixels. The main new test converts many layouts (RGB, Lab, CMYK, gray, 6-ink, LZW, a single pixel) on both paths with 1 to 3 threads and requires the files to be identical.